Loading a picture as a texture is slow and uses a lot of memory. Today D3DXCreateTextureFromFileExA decodes the whole file at once. It turns every pixel into four floats and builds and packs the full mip chain before it returns. That cost is paid even for pictures that are loaded and never shown, such as the backgrounds of the other game types, or the menu when a game starts from the command line. Loading should do only what it must: say whether the file exists and is a picture, and give its size. The pixels should appear when they are first needed. The results must stay the same, with keying, resizing and mip levels unchanged.

Right now the loader does all of its work up front. It calls LoadPicture, which goes through stbi_load_from_file. It copies the RGBA bytes into a FloatImage and zeroes any keyed pixels. It resamples to the requested size and creates the texture. Then for each level past the first it resamples again, and for every level it locks the level, packs the floats and unlocks. None of that is needed until something draws or locks the texture. For pictures that are never drawn, all of it is wasted. Even for pictures that are drawn, the float copy costs sixteen bytes per pixel.

At load time I only need the header. stbi_info_from_file gives me the width and height, and from those I can compute the texture size and the level count. To keep the error codes the same, fopen failing still returns D3DERR_NOTAVAILABLE, and an unreadable picture or a non-positive size returns E_FAIL. The Texture side now has Deferred bits, a MakeLevel callback, and a Level(level) accessor that LockRect goes through. With those, the loader can set a bit per level and hand over a lambda. That lambda holds the file path and the colour key, not the pixels. I also bump Version and set MipsGenerated, so the texture looks filled to anyone who asks.

Level 0 and the smaller levels get different makers. The smaller levels have to be built from the resampled float image, so the chain loses no precision. If one of them is wanted, I rebuild the whole chain once. I write only the levels whose bits were still set, and clear every bit except bit 0, so a single decode serves them all. Level 0 usually matches the file's size. In that case the bytes can be packed directly from stb's buffer and the float copy skipped. For A8R8G8B8 and X8R8G8B8 the byte values go straight across, because Quantise returns whole values unchanged. The other formats go through PackLevel using a per-pixel accessor, so I turn PackLevel into a template and keep the FloatImage overload as a thin wrapper. If the size differs, level 0 falls back to keying, resampling and packing in floats. The key test moves into a shared helper so both paths compare the file's own colour.

Decoding from a FILE refills a 128-byte buffer each time, which is noticeably slower for a background. So I read the whole file into memory and call stbi_load_from_memory. I cap the size and reject empty files. LoadPicture uses the same helper, so the check for a zero size lives in one place. I keep the decoded buffer in a unique_ptr with stbi_image_free as its deleter, to avoid copying it again.

The edge case that deferring creates is a file that is deleted or changed between load and first use. A draw must not fail because of it. In that case the makers just return, and Level zero-fills the empty level, so the texture comes out black. If levels reaches 32, shifting by 32 would be undefined, so Deferred becomes ~0u instead. The constructor no longer zero-fills levels, and a backend may hold the only copy. So anything that reads LevelBytes directly, such as the test helpers Texel32 and Texel16 and the Solid helper in the GL tests, has to go through Level or LockRect instead. Those tests probably need updating.

The tests should check that deleting the file after loading leaves levels 0 and 1 black instead of failing. On the GL side, Deferred should stay nonzero after a draw that samples only level 0. It should reach zero once a shrunk draw pulls in the smaller levels, with the blended result still matching the picture. The existing checks on keying, sixteen-bit packing and format defaults should still pass unchanged.